When someone launches the program again while it is already quitting, the second launch only shows the main window. That window goes away with the ending process, so the launch is lost and nothing starts. Instead, a launch that arrives during quitting should start the program again once it has exited, with that launch's arguments and working directory. A launch that asks for the window should win over an earlier one that was for the tray only. A tray-only launch should not override an earlier one.

At present on_second_instance ignores its arguments and working directory and always calls show_main_window. That is right while the program runs. If the Host's quitting flag is already claimed, though, the shown window dies with the process, and the user's launch does nothing. The fix belongs in the shell App interface. I'll add a virtual that asks for a start after the event loop ends, taking the arguments (program path first), the working directory, and a precedence value. The interface promises that however many launches come, only one start results. So each launch has to say whether it replaces an earlier one. A launch that uses launched_in_background keeps the earlier one. Any other launch replaces it, so a request for the window is never lost to a later tray-only launch. While quitting, the hook calls this and returns without showing the window.

FakeApp has to implement the new virtual. It records each call under its mutex and exposes the calls in order, so tests can check them. The test claims quitting and sends three launches: "--background", no flag, and "--background=no". For each one it pins the recorded arguments, the working directory and the expected precedence, and it checks that no window request was made. The existing second-launch test should also assert that nothing was recorded when not quitting.